The pool's bump-pointer logic is written out separately in the inline fast path and in the slow path, and the fresh-chunk path re-enters the public allocator. The copies have already drifted, and a zero-byte request gets one size class when allocated but another when its class is computed elsewhere. I want one bump routine used everywhere and size-class math that agrees for every request size, so recycling stays consistent.

Right now `alloc` bumps `granules(aSize) * kGranule` bytes inline, `allocSlow` repeats the same align-then-check-limit sequence with its own casts, and `allocFromNewChunk` ends by calling `alloc` again. That call goes back through the free-list test and the rounded fast path, so it does more work than the fresh chunk needs. If the new chunk is sized for `aSize` but the rounded request doesn't fit, it probably falls into `allocSlow` again. I'll move the cursor logic into one private `bump(aSize, aAlign)` that returns null when the chunk has no room. The fast path, the slow path and the new-chunk path all call it, and the new-chunk path bumps directly instead of re-entering `alloc`. I'm keeping the sizes the fast path and `allocSlow` pass today, rounded inline and `aSize` in `allocSlow`, though the new-chunk path now bumps `aSize` where its call to `alloc` bumped the rounded size. Whether those should agree still needs a look.

`sizeClassOf` computes `(aSize + kGranule - 1) / kGranule` itself, which gives 0 for a zero-byte request, while `granules` gives one. I'll have it call `granules`. Tests should cover zero-size alloc and reuse, an allocation that needs a new chunk, and alignment on both paths.